The presented-frames tests can pass without proving anything. Their setup waits for the window's top-left pixel to turn black, but a window the control has never painted is already black, so the wait shows nothing about the control's own paint. The handler test also leaves a handler in place on every frame, so it never checks a plain frame that follows one where a handler drew, or the reverse. The library's handling of handler frames is changing, so the tests should prove that the control's paint reaches the screen and cover both orders of frame.

Both tests follow the same steps now. They show the widget, set up the control, and call `session->waitForPixel` on the window's top-left pixel for black with a timeout of 5000. The first test also sets the colour to black first. An unpainted X window reads as black, so the check can pass before the control has painted at all. If that happens, the first `presentAndCapture` compares against a window still being mapped or exposed. A later failure would then be mistaken for a frame bug, or a real one could be hidden by timing.

I want a small helper in the fixture that shows the widget and then waits in two steps. First it sets a colour no unpainted window has, `raster::rgb(0x20, 0x30, 0x40)`, and polls `session->pixel` until it reads 0x203040. Then it sets black and waits for 0. Seeing the distinct colour proves the control's paint reaches the server. Going back to black leaves the background the first test expects. The polling has to call `QCoreApplication::processEvents()` between reads, because the paint happens in this thread's event loop and a blocking wait would starve it. So I poll up to 500 times with `QThread::msleep(10)`, which needs the QThread include. Each test then drops its own `show()` and its `waitForPixel` call, and the first test its black `setColor` as well, and asserts on the helper instead. The order of `setAutoSize`, `setThreaded` and `setManual` relative to showing shifts a little, which should be harmless.

The handler test assigns `OnBeforeNewFrame` or `OnAfterNewFrame` on every pass of the progress loop, so every frame in a style has a handler. The library is being changed so that a frame with only an after-handler can still be drawn from the old view. After such a handler runs, the next frame must not trust its known shown region, because the handler may have drawn anywhere. That is exactly the transition the test never reaches: a handler frame followed by a plain one, and a plain one followed by a handler frame.

So on each pass I clear both handlers and then set one only on marked frames. The loop starts at 5 and steps by 9, so progress switches between odd and even on each pass. Using `progress % 2 == 0` as the mark therefore gives strict alternation within each style. Clearing both handlers on every pass also stops a handler from a previous style or pass from leaking into a frame meant to be plain.

The check itself stays the same. It captures the presented frame and requires it to match `control.ScreenBitmap()` with no first difference. What this should pin down is that a plain frame after an after-handler frame still shows the pixels the handler's mark overwrote, correctly recomposed. It should also show that a handler frame after a plain one presents the whole frame and not just the changed region. That holds for both the before and after variants across every style.